The rendering code (the web view pane and the note-link handling) reaches straight into the main window, the file list and the layout code, and it keeps its state in scattered function-local statics. It should instead depend only on a small host contract that the main window fulfils. Its state should live in one owned place, so the render area can be reasoned about and tested apart from the shell and library.

Today web_view reads Main().panes.browser, Main().hwnd and CurrentPlace(), and calls CurrentFile() and LayoutMainWindow(). The note-link handler falls back to SelectAndOpenFile, AddFileItem and FollowShownFile from library/win. The busy flag, the shown address and the history command share one static, and the file-list override and the chosen style sheet each sit in their own. That ties render/win to shell and library headers and leaves the state with no owner. I'll make MainWindow implement a WebViewHost interface from render_state.h. Its methods are CurrentPlace, Relayout, OpenListedFile, AddListedFile and FollowListedFile, and each forwards to the existing free function. I'll give MainWindow a RenderState member whose view.host is set and which is attached in the constructor, then detached after window_.reset() in the destructor.

Because CurrentFile lives in the library, I'll move its empty-place logic into an inline OpenFilePath(const PlaceRecord&) in the place header that render can call. Injecting std::functions was the other option, but the code already has the FileListAccess override, so a host plus that override keeps test seams without rewiring every caller. SelectListedFile isn't marked override, so it is probably not part of WebViewHost yet and needs a look. Tests should check that a set override still wins over the host and that rendering or blanking with no pane does nothing.